Today the program throws away any scale a desktop or user asks for. It clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before starting, so on a high-density screen where someone has set a scale of 2, every window stays tiny. The windows should follow a desktop or user scale, enlarging everything as a whole. Because the pictures are pixel art, a fractional scale such as 1.5 should become a whole number rather than blur the art. A screen's resolution (Xft.dpi) still must not turn into a scale, since the main window is laid out in pixels.

Right now PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets both QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Two concerns are mixed together there. Qt deriving a scale from the screen's DPI would break the pixel layout of the main window, and the two small windows already follow the resolution by themselves. An explicit scale set by the desktop or the user is different: the platform enlarges every pixel and doubles each window as a whole, and that is harmless. Deleting those variables punishes people on dense screens. So I keep the DPI switch off, leave the variables in place, and only round what they hold.

Qt's rounding policy only affects factors Qt works out itself, not factors read from these variables, so I set it to Round and also rewrite the variables myself. Each variable is split on ';'. Each part is either a bare number ("1.5") or "NAME=1.5". Because indexOf('=') returns -1 when there is no '=', adding one gives 0, so a single offset handles both forms. I parse what follows that offset with toDouble and a success flag. Only parts that parse are replaced. Anything else stays untouched and is left for Qt to judge. I use std::lround and clamp to at least 1, so 0.4 does not become a zero scale. The call to setHighDpiScaleFactorRoundingPolicy is static and must run before the QGuiApplication exists, which holds here because PrepareEnvironment runs before RunTelvir. std::max(1L, …) depends on lround returning long, which it does. I need to include algorithm and cmath.

A test should check these cases:
- QT_SCALE_FACTOR=1.5 becomes 2.
- "HDMI-1=1.5;DP-1=1" becomes "HDMI-1=2;DP-1=1".
- 0.3 becomes 1.
- A non-number part survives unchanged.
- An unset variable stays unset and is not turned into an empty string.